The QuickBooks simulator cannot answer an InvoiceQueryRq today. An export that wants to look up an invoice it already sent, by its reference number, has nothing to talk to in tests. The simulator should answer these queries the way QuickBooks does. It should return the stored invoices that match the RefNumber, or all invoices when no RefNumber is given. Line items should appear only when IncludeLineItems is true. When nothing matches, it should answer with status 1 and QuickBooks' message for an empty query, so that exports can be tested end to end.

Right now processRequest knows HostQueryRq by name and handles everything else through findRequestRule, and that path only covers add requests. An InvoiceQueryRq has no body element of its own: RefNumber and IncludeLineItems stand directly in the request. So it does not fit the RequestRule shape, where checkStructure wraps the request's fields in a single body group. I'll special-case it next to HostQueryRq. Structure checking will use a field list, invoiceQueryFields, declared beside findRequestRule and holding a text RefNumber and a flag IncludeLineItems. Dispatch goes to a new Processor::invoiceQuery.

The handler walks file_.elements({"Invoice"}). An element is skipped only when a RefNumber was given and it differs from the element's name. I'm relying on the invoice being stored under its RefNumber, which the earlier test expecting names "S10001" suggests. Each stored ret string is parsed with parse_ws_pcdata_single and appended whole into the response. When IncludeLineItems isn't exactly "true", every InvoiceLineRet child is removed. QuickBooks omits lines by default, so the request has to opt in to get them. If nothing matched, the handler returns status 1 with "A query request did not find a matching object in QuickBooks" and appends nothing. I still need to check that the status-1 path reports severity Info rather than an error, and that an empty response carries no detail.

On the client side, the qbxml layer needs an InvoiceQuery request body with RefNumber and IncludeLineItems, and an AppendInvoiceQueryRq. Its request text should get a golden file. The company-file test should pin down four cases. A query by RefNumber returns the same TxnID the add returned. Lines are absent without the flag and present with it, including the line's Desc. An unknown RefNumber gives code 1, severity Info, the exact message and no detail.